Opening the "数＆種類" settings dialog through its menu command gives the caller no way to tell whether the user confirmed with OK or dismissed the window. Callers and tests need to know whether the user accepted the settings, so they can act only when the choice was confirmed.

Right now frm_Set::Show loads the window and runs window_->exec(). It discards the dialog result, resets window_, and returns void. mnuSetSyu_Click finds or creates the DialogHolder, makes the frm_Set on first use, and calls Show, which also returns nothing. So the exec result is lost as soon as the window is torn down. Nothing afterwards can tell OK apart from a close through the window manager, which the existing comment already names as the other way out.

The simplest fix is to compare exec()'s return with QDialog::Accepted before the reset and return that bool from Show. mnuSetSyu_Click then passes the same bool on. I prefer this over storing the result on frm_Set, because window_ is gone afterwards and a stored flag could go stale across reuse of the one long-lived dialog object. The header declarations and their comments have to change to match. Any caller that ignored the void result probably still compiles, but that needs a look.

A test should pin down three cases: true after OK, false after a window-manager close or reject, and window() null after return either way.